The planner tests repeat helpers that other planner tests also need. The runner-planner tests keep their own "act and wait" helper, key-to-action mapping and builder drop steering, and the hint-planner tests keep a near-copy of the same helpers. The copies have already drifted: one treats a refusal as the first event only, while the other checks every event. Several field layouts are spread over many lines for no reason, and one test checks the rules' turn start directly instead of the planner's behaviour. The tests should share one way of keying actions through the rules and stay short.

In the runner-planner test file, `act` applies a rules action, advances 250 ms and reports acceptance. It looks only at `events.front()`, so it counts a move as taken when the refusal is not the first event. In `playLevel` the builder branch steers the ghost by hand: a rotate, then a loop of one-cell `moveCursor` steps, then a drop. The runner branch maps a `RunnerAction` to a rules action through a chain of conditional operators. The hint-planner test has its own `actionOf` and `accepted` helpers, and its own copy of the cursor steering. That is two copies of the same work, and they already disagree on how to spot a refusal.

The shared field-building header already holds `fieldOf`, so I will move the helpers there. `actionOf` indexes a table in the order of `RunnerAction`. `act` takes an optional `waitMs`, defaulting to 0, so the hint test can keep running without a wait while `playLevel` passes 250, and it reports a refusal found anywhere among the events. `keyDrop` does the rotate, the one-cell cursor steps and the drop, waiting `waitMs` after each, and returns false at the first refusal. The header then needs to include the planner and rules headers and `<algorithm>`. I prefer this to keeping a local wrapper in each test, because the divergence is the bug I am removing.

Behaviour stays the same in `playLevel`. `!found || !keyDrop(...)` matches the old short-circuit. If nothing is found, nothing is keyed and the clock runs out. If steering fails, the drop is skipped, and the old code then also ran the clock out, which `keyDrop` returning false reproduces. The loop still stops when `builderActs()` turns false mid-steer. One real difference is that refusals are now counted wherever they appear among the events. That is stricter, and it is probably what the test meant all along. The result of the runner key's `act` call is still ignored; only `surprises` is counted.

`endOf` repeats `pressAll`, which already returns the step's end state. So I will call `pressAll(match, plan.actions).state` in its place and delete `endOf`. I also need to make sure `pressAll` takes the actions vector as `plan.actions` provides it. Its signature takes `std::vector<Action> keys` by value, so that works.

The walled-in test calls `rules::Rules::beginRunnerTurn` on its own, checking the start cell and the reset count. That belongs to the rules tests, not the planner tests. The planner claims are the turn counts from `turnsFrom`, so I will keep those. The covered case can then edit `pocket` in place, which means dropping its `const` and building the match inline. The extra namespace close and reopen in the middle of the file goes, and the vertical field literals collapse to a single line each.

I change no assertion on the planner itself, so these tests should pin down the same outcomes as before. `playLevel` should still win the real levels with zero surprises. The hint test should key hints through the shared `act`, with no wait. The end-state checks should give the same cells through `pressAll`. If a test shifts after the refusal check changes, that points to a hidden refusal and needs a look, not a loosened check.